The descriptives report has its own private helper for right-aligning counts such as "Number of cases read". Other reports need the same padding, so it should live with the shared report-formatting helpers. The group header must look exactly the same as before, and counts of any size must still print in full.

Right now the anonymous namespace in this file holds a `RightAligned(int, int)` that formats through `std::snprintf` with `"%*d"` into a 32-byte buffer. `WriteGroupHeader` uses it to pad `program.Table.Mx` and `group.Size` to width 5. It is the only reason this file includes `<cstdio>`. Other reports probably pad counts the same way, so I would rather have one shared helper than several local copies.

I am putting a `frame::RightAligned(long long value, int width)` next to `DecimalCommaText`. It uses `std::to_string` and inserts leading spaces only when the text is shorter than `width`, so wider numbers come out in full, as `%*d` does. Taking `long long` lets callers pass larger counts without truncation, and the `int` arguments here convert without loss. Once the call sites qualify the name with `frame::`, the local helper and `<cstdio>` can go. I still need to check that the header declaring the shared helper reaches this file through an existing include. A test should pin down that 42 at width 5 gives three spaces then "42", that a six-digit value is not cut, and that negative values keep their sign.